This bench/template tool still reads object geometry through the old SceneObject geometry accessor, which no longer fits how scene objects hold their mesh. The tool should read each object's current mesh the same way the rest of the host now does, so it keeps building and reports correct face counts.

This file reads geometry in two places. ImportTemplates copies the imported object's mesh after running ObjImport and then clears weldIndex on the copy. The benchmark loop counts the faces of the "Bench" object. Both call obj->Geometry() and dereference the result. SceneObject now keeps its mesh in a geometry member, and its Snapshot() yields a pointer-like mesh view. Elsewhere the command code and the tests now go through geometry.Snapshot() or geometry.FaceCount(), so the old accessor calls here have to follow.

For the face count I could call geometry.FaceCount() directly, as X3DObject does, but I use Snapshot()->FaceCount() to match the tests. Nothing else in the logic changes. A null obj still gives an empty Mesh. Clearing weldIndex still acts on the local copy and not on the scene's mesh. Snapshot() may return null for an object without a mesh, which I should check. The bench's face count should match what it reported before.